The end-to-end tests start the real programs straight from the build's program folder. Anything a test writes there, such as settings or a favorites file, stays in the build output and can change the next test or run. Cleanup also deletes only the trace file and its folder. Some tests already make their own copy of the folder and remove it themselves, each in its own way. Every test should run from its own throwaway copy of the programs, with everything removed afterwards. Tests also need a way to start the shell with extra environment entries and to capture its standard error, so that toolkit complaints at shutdown can be checked.

Today the shared fixture's SetUp makes a temporary trace folder. StartQelm spawns Qelm from `dist` when no folder is passed, and its only environment entry is QELM_TRACE. TearDown removes the trace file and then calls rmdir on the folder, which fails quietly if anything else was left inside it. BrowseEndToEnd has its own `programFolder` member. It fills that folder with a shell `cp -a` in StartOnTestStartPage and cleans it up with `rm -rf` in an overridden TearDown. So the copying idea exists, but only one fixture uses it, and every other test writes into the build output.

I'll make the copy part of the fixture. SetUp copies `dist` into a `programs-XXXXXX` folder inside the trace folder. Because the copy lives there, TearDown can drop the per-file removal and call a single std::filesystem::remove_all with an error_code, so teardown never throws. I'll assert that the copy's path is not empty so that a failed copy stops the test early and does not run against nothing. I'll also add a comment on `dist` saying it is only ever copied from. Next, BrowseEndToEnd's own member, its TearDown override and its mkdtemp and cp code go away, and its tests spawn from `programFolder`. FavoritesEndToEnd is not a TProgramsTest, so it gets the same treatment by hand. Its copy leaves out Favorites.xml, which replaces the old assertion that no stale file was left behind.

StartQelm needs two new optional arguments. One is a list of extra env entries, with QELM_TRACE appended to it. The other is a stderr file. A new shutdown test needs Qelm's standard error, and the standard error of the page hosts it starts, written to a file. I'll get that by running `/bin/sh -c 'exec "$0" "$@" 2>"$QELM_TEST_STDERR"'` with the program path as `$0`. Because of the exec, the pid the fixture holds is Qelm's own, so ChildRunning and the kill in TearDown still work. Passing the path through the environment avoids quoting problems in the command string. Without a stderr file, the spawn works as it does now.

The shutdown test should pin down two things. Closing all tabs produces no CRITICAL or WARNING lines, apart from the expected notice about disabled hardware acceleration. The temporary source file is gone once the programs have ended. The existing suites should still pass from their copies, and nothing should be left in `dist` afterwards.